When a file on the client changes in place, NVXbackup currently uploads the whole file again on the next run, even if only a few blocks differ. For large files this wastes bandwidth and time. The goal is for the client to send only what changed: it should fetch the server copy's signature first, then upload a block delta for the server to apply. Files whose date alone changed should still count as matched and send nothing.

Today the tree backup test's third run expects exactly one PUT, and expects that PUT to name the changed file, deep.txt. That matches the current behaviour: a changed file is sent again in full and replaces the server document. For delta sync, the client first has to get the server copy's block signature. It probably does this with a DownLoadX GET, then computes which blocks differ and uploads a delta. That upload is most likely a PUT of a diff.crc work file, not of the file itself. The touched file keeps the same digest, so it must still trigger neither a signature fetch nor an upload. The report statistics for this run (kSentCount - 1 matched, 1 sent) should stay as they are, since the changed file still counts as one transfer.

The client code needs the signature fetch, the block-delta builder and the diff upload. The server side probably needs a check that it can apply such a delta. The test should pin down a few things: exactly one PUT in the third run, and it names diff.crc; exactly one GET carrying "?DownLoadX ", so the touched file does not cause a fetch; and the server document afterwards has the new content. Counting the DownLoadX GETs needs std::count_if, so the test takes <algorithm>. The existing check that no work file is left behind also matters here, because the diff.crc and signature files must be cleaned up after the run.